The score and champion-name dialogs hard-code their Japanese window titles and field names, so translators cannot reach them. The same is true of other visible text such as the edit menus, paste notes and undo/redo announcements. All user-visible strings should go through Qt's translation system so the interface can be localized.

Today ScoreDialog and ChampionDialog pass QStringLiteral titles ("点数入力", "優勝者名入力") to the TextInputDialog constructor. They also set the field names "点数" and "優勝者名" on the TextField the same way. A QStringLiteral never reaches lupdate, so these strings never show up in a translation file. Because they derive from a Qt dialog, tr() is already available. Calling tr() in the constructor initializer list should work, since tr is static and produces the string before the base is built. The context will be the dialog class itself, which probably needs Q_OBJECT in the header so lupdate assigns the right context. That still needs a look. The sizes and byte limits stay exactly as they are.

This is part of a wider sweep. TextField's menu items and paste note, MemberNameEdit's labels, and the history announcements get the same treatment. In the history announcements, "%1" placeholders let translators reorder the name. MemberNameEdit reuses TextField::tr for the shared undo/redo labels so only one translation is needed. To check this, load a translator with a dummy translation and confirm the dialog title and field-name refusal text change.